The game cannot be paused. A player who steps away keeps losing time on the word timer and the play clock. They also can't hide the table while away. I want a Pause command in the Options menu, bound to the Pause key and checkable. While it is on, the clocks stand and the game can't be changed. Any key should resume play.

The menu builder gives Options its sound toggle and Hint, among other entries. IsCommandKey lists every command's action but Hint's so the board's KeyDown handler can tell a command's own key from an ordinary key. An ordinary key checks the word. I add a Pause action to GameMenus right after Hint, give it Qt::Key_Pause, and make it checkable so the menu shows the paused state. It also has to join the IsCommandKey list. Otherwise, if Pause is disabled and its key reaches the board, that key would check the word. The list's nullptr guard stays as it is.

The rest of the feature lies elsewhere. GameClocks needs Pause and Resume, and Resume shifts the start times by the time spent paused. The board needs a cover that hides the table, and a game phase that refuses changing commands while paused. On the board, any key should resume rather than check the word. A test should run each command in each state and check that the table, the score and the clocks stay unchanged while paused.